Today the SignalR debug assistant forgets everything when it closes. Each launch starts from the defaults: subscriptions, chart rules, connection address, port, path, encoding, display options, send options, splitter position and language all have to be set again. The window should come back the way the user left it. It should also offer recently used hub addresses and method names, and have a way to start from the defaults.

Right now the main window builds its controls and the client with their defaults, and nothing is stored. main() creates the window and shows it, and no state is kept across runs. I want main() to own a Settings object, clear it when the --reset-settings flag is passed, and hand it to the window through one public entry point. Tests and tools never make that call, so they read and write nothing, and I don't have to add a second path for them. The window keeps a WindowSettings helper, which binds controls by object name. That is why the language combo needs a name.

Subscriptions and chart rules are lists, not widget values, so they need their own keys. Subscriptions also need a private saveSubscriptions helper. The order of restoring matters. Rules go in before the chart type, because adding a rule rebuilds the chart. The language goes last, so its text walk meets the restored texts. If the settings file can't be read, the window should log that and fall back to defaults. Tests should check that settings round-trip and that a window given no settings touches nothing.